The large grey software code in the main window's title uses a grey that does not adapt to the desktop palette. On a dark palette it can blend into the background, and on a light one it may not read as grey. It should stay visibly grey and readable on either palette.

The title's software code label, L_SW_Code, is meant to be de-emphasised grey. Its colour probably does not follow QApplication::palette(), so it gets the contrast right on only one kind of desktop. I want the grey derived from the palette's window colour, so it moves with light and dark themes. I am not picking between two hard-coded greys, because a palette test already uses arbitrary window and text pairs. That grey should sit between the window colour and the normal text colour. Then it reads as secondary but still meets the graphics contrast threshold.

The test should pin down both bounds for a light palette (0xefefef on black text) and a dark one (0x222020 with 0xe0e0e0 text). The label's WindowText contrast against the window must be at least kGraphicsContrast and strictly less than the text's contrast. Each pass rebuilds the window after setPalette, because the colour is probably set at construction. The desktop palette is restored afterwards so other tests aren't affected.